A query that mixes real columns with a computed one, such as `SELECT name, id, qty * 2 AS twice FROM items`, cannot be resolved today. No target table is found for it, so edits made to such a dataset have nowhere to go. Such a query should still map to its single source table and key. Edits to the real columns should be written back, and the computed column should be left out.

A host should also be able to restrict a resolver to one table. A delta that names another table, or a key other than that table's primary key, should be refused before anything runs.

When FetchQuery is given no explicit table, it takes `originTable` from the first result column and requires every column to share it. A computed column reports an empty origin. If that column is first, origin is empty and the check fails. If it comes later, it differs from the others and the check fails too. Either way `context.table` stays empty and the dataset cannot be resolved, even though every real column comes from `items`. I want the scan to skip columns with no origin. It should accept the result only if at least one column has an origin and all of those agree. Then the usual `OriginTable` lookup runs and fills in the name parts. The computed column should appear in `context.columns` as an empty name, so the applier never writes it. The FetchOptions comment needs to say "not computed" to match.

A second gap appears once I think about tables without a primary key. The applier then locates a row by all its original values. When an update affects nothing and no current row can be read back, it reports "Record deleted by another user". That conclusion only holds when a key identifies the row. Without one, "no current row" just means the old values no longer match, so I'll require `HasKey()` before choosing `kCategoryRecordDeleted`. Otherwise the error falls through to the general branch.

The table, key and columns in a delta's context come from whoever sends it. A host that serves one table has no way to hold the resolver to it. I'd add a `table` field to ResolveOptions, where empty keeps today's behaviour of trusting the context. When it is set, Resolve compares it with `view.context.table` before building the Applier. It also asks the backend for the primary key and refuses if that key is non-empty and differs from the delta's key. A failing `PrimaryKey` lookup is reported as `ERR_NOT_APPLICABLE`. A table with no primary key passes the key check, because there is nothing to compare against. I'd rather check all of this up front than inside the Applier, so nothing runs at all for a mismatched delta.

The first test should fetch the mixed query and check three things: the last name part is `items`, the key is `{"id"}`, and the columns are `name`, `id` and an empty string. It then edits both `twice` and `name` on the pear row and applies. It should see no errors, the name changed to 'pearl', and qty still 7.

The same test then covers the keyless case with a table holding duplicate `a` values and a NULL. It changes the row whose `b` is NULL and the first of two rows that share `a = 1`. It checks that exactly the intended rows change, so matching on all original values has to handle both the NULL and the duplicates.

The second test fetches `secrets` and applies with `table` pinned to `items`. It expects `ERR_INVALID_PARAMETER` and the row unchanged. With `table` pinned to `secrets`, the same delta should succeed.